Connected-component labelling of large binary images uses more memory and time than it should. After the runs are joined, the object and background passes each build a separate per-run label array next to the union-find array. The background pass then copies that array again to drop a leading placeholder entry. For big images this means several run-sized arrays are alive at once. I want labelling to produce exactly the same object labels, background labels, cluster first runs and hole first runs as today, with lower peak memory and less work.

Right now `labelComponents` runs a `MinUnionFind` over the object runs and another over the background runs. It then calls `numberComponents`, which allocates a fresh `labelOfNode` vector of the node count and calls `find` on every node. For the background, node 0 is reserved for the "universe" that every edge-touching run joins, so run i is node i + 1. That offset is passed through `joinRows` and `numberComponents`. At the end the labels are copied into `backgroundLabel` from `labelOfNode.begin() + 1`. So each pass has the parent array and a label array of the same size in memory, and the background pass makes one more copy.

What I can use is an invariant `MinUnionFind` already has. `unite` always hangs the larger root under the smaller one, and path halving only moves a parent to a grandparent, which is even smaller. Every parent index is therefore at most its child's. In a single forward pass, by the time I reach node i its parent p < i has already been turned into a component number. I can overwrite parent_[i] with a new number if i is a root, or with parent_[p] otherwise, and no `find` is needed. Doing it in place and moving the vector out as the result removes the separate label array completely. I'll store parents as int32 so the vector can become the label vector directly. That narrows the node range from uint32, but the labels are int32 anyway.

The universe node gets in the way of this at index 0. So I'll move it to the last index, `nBackground`, and number only the first `nBackground` nodes. Then the run offset disappears from `joinRows` and from the first-run bookkeeping. Because the universe is now the largest index, it is no longer its own set's root whenever some run touches the edge. Its set is rooted at the set's first run in raster order, which need not itself touch the edge. So before numbering, I call `find(universe)`, because numbering destroys the structure. I pass that root in as the node whose set gets 0 instead of a fresh number, and it must not be recorded in `holeFirstRun`. If the universe is still its own root, then no background run touches the edge and nothing is numbered 0. I pass -1 in that case, and the same -1 for the object pass, where numbering starts at 0 and no set is special.

Edge cases I need to check: no background runs at all (`nBackground` 0, universe 0, it is its own root, so -1). A border that is entirely object, so the universe stays alone. A hole whose first run comes before the first edge-touching run in raster order, which must still get number 1 while a later run's set gets 0. Members of the zero set copy 0 through their parent, since their root was set to 0 first. Members of a numbered set copy their root's number. After `labels` the union-find is empty, so nothing may use it afterwards. Both passes call it last.

The old comment about node offsets in `joinRows` goes. The class comment should state the parent-before-child invariant, because correctness now depends on it. Callers of `joinRows` lose the offset argument. Any other callers elsewhere in the project still need a look.

Tests should compare `objectLabel`, `backgroundLabel`, `clusterFirstRun` and `holeFirstRun` against known answers for: an empty image, a full image, single objects with and without holes, nested holes, a background region touching only one edge, diagonal object contacts versus 4-connected background, and a case where a hole's first run precedes the outer background's first run.